Choosing Save As in the map editor and picking a file that already exists replaces that file without asking. A user can lose a map this way with one wrong click. Before it overwrites an existing file, the editor should ask whether to replace it, and save only if the user agrees. The safe-save tests that save over an existing map must keep working, with their answer to that question stated in the test itself.

The editor's Save As is getting a yes/no question before it replaces a file that is already there. The scripted question double answers that question from `YesNoReplies`, and with no reply queued it returns false. So any test that saves over an existing file now gets "no" and fails without writing anything. In this file, both safe-save tests save repeatedly to `m.map`, which already exists. `AMapSaveThatCannotBeMadeDurableStaysUnsaved` writes the old bytes there by hand, and the earlier test's saves leave it behind. Each of these saves needs a queued "yes".

I set `q.YesNoReplies = {true}` next to every `q.SaveNames` assignment, so each save queues its own answer. That covers the save inside the fault loop and the final save that is expected to succeed. It also covers the save triggered by `FormCloseQuery`, which probably goes through the same dialog when the user answers Yes to saving on leaving. Assigning the queue rather than appending means a leftover reply from an earlier step cannot leak into a later one. The double records the question in `Asked` but not in `Messages`, so the checks on `q.Messages` after a failed save still see only the failure text.

These tests should still pin down that a failed or non-durable save keeps the map modified, and that a later good save clears the mark. A separate test, probably elsewhere, should cover the case where the user answers "no": the file is left untouched and the map stays modified. The hlmap tests that save over a locked file need the same reply.